ARJ entry names are decoded by a fixed rule: UTF-8 for Unix hosts and code page 437 for DOS and Windows. Archives written under another OEM page or a legacy Unix character set therefore list and extract with wrong names. ARJ names should be read in the character set that the archive's names as a whole show, as other formats now do.

Today TArjHeader::EntryName takes only translate. It assumes the system's UTF-8 for Unix hosts and code page 437 for DOS and Windows, and TArjEntryNames::Of just passes translate through. The LHA reader is moving away from an int oemPage parameter and its LhaArchiveOemPage walk. It now uses a TNameDecoder that already knows which legacy set the archive's names were judged to be in, and it calls names.Decode with ncUtf8, ncOem or ncUnknown. ARJ should follow the same shape instead of getting its own page argument, so that one entry keeps one name across the lister and the extractor.

So EntryName and Of both take a const TNameDecoder&. The callers in the lister and extractor probably need to build the decoder from a sample of the whole archive before their walks, which still needs a look. Tests should pin a cp866 or cp1251 ARJ from DOS that decodes correctly, plus a plain 437 archive and a UTF-8 Unix archive whose names stay unchanged.